Some of the test sources no longer match the project's formatter style. A few lines run past the column limit, one stream of test-data rows is wrapped by hand rather than the way the formatter breaks it, one brace initializer is laid out differently, and in the serial-port test the include order and a trailing-comment alignment differ from what the formatter produces. As a result, running the formatter over the tests leaves a diff. I want the tests formatted exactly as the formatter would lay them out, with no change in behaviour, so a format check stays clean and real edits stand out in review.

The session tests build a `Rig` whose `open` helper takes an access mode, a factory number and an optional password, and forwards them to `session.open`. Its signature sits on one line that probably runs past the configured column limit. The same goes for the `QCOMPARE` in `placeOfSixteenCharacters`, which compares `identity->place` against a sixteen-character string. Neither does anything wrong. They are simply laid out in a way the formatter would not choose.

The data function for the port-open failures is where most of the drift is. Each `QTest::newRow` chains `<<` operands: the `OpenProblem`, the port path, the group name and the expected message. The expected message is `lead` plus a Russian sentence, split across two literals in every row but the last. These rows were wrapped by hand so that the problem, path and group share one line, with the continuation literal aligned under the first. The formatter breaks the chain differently. It puts the group name on its own line, breaks after `lead +` and indents the literals under that. For the short "held by another program" row it packs the empty group and the message onto one line. I am taking its output as given rather than arguing with it. Fighting it with format-off markers would only leave islands of hand layout that the next edit breaks again.

The `OpenFailure` brace initializer in `portOpenFailedForAnotherReason` has the same problem. It is currently wrapped with its fields aligned after the opening brace. The formatter wants the brace on the first line and all four fields, `Other`, `"/dev/null"`, the empty group and the ioctl message, on one indented continuation line. The values stay the same, so the expected text "Порт /dev/null: Inappropriate ioctl for device." is still what gets compared.

The serial-port test against the pseudo-terminal needs the same treatment. `<unistd.h>` moves ahead of `<QtTest>`, each in its own block, which is how the include grouping rules sort system headers before framework headers. In the port-map table, the "a dangling link" comment on the `Com2` row gets padded so it lines up with the comment on the `slavePath()` row below it. The comment on the `/dev/null` row stays where it is. Reordering those two includes is harmless here, because neither depends on the other being first. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than trust that these two are the only ones.

The main risk in a pure reformat is changing a string literal by accident. The expected messages are built from adjacent literals that the compiler joins, so a rewrap must not add or drop a space at a literal boundary. I need to check the joins carefully. Examples are "группу dialout " followed by "(sudo usermod", "подключён и " followed by "порт", and "и порт " followed by "выбран". The Cyrillic text has to come through byte for byte. The row names and the column order of the test data must not move either, or `QFETCH` would pick up the wrong values.

No new test is needed. The existing data-driven `portOpenFailed` rows, the other-reason case and the `std::nullopt` fallback to `kPortOpenFailed` already pin the message text. After formatting, they should all pass unchanged, which confirms that only whitespace and line breaks moved. A second run of the formatter should then report nothing to change.